The resolver's UDP side has no bound on how many copies of one in-flight query may wait: each datagram gets its own task and waiter, so a flood of repeats costs memory without limit. An answer too long for one datagram leaves the UDP client with silence instead of an error. Over TCP, a client that never reads its reply holds one of the few connection slots indefinitely. I want waiting UDP copies capped per query, with extras answered SERVFAIL at once, oversize UDP answers turned into SERVFAIL, and TCP reply writes bounded by a configurable time-out.

Today serve_udp spawns an answer_datagram coroutine on its strand for every datagram of at least kMinQuery bytes. That coroutine races the cancellation token against detail::resolve, which zeroes the ID to form a key and either joins an existing entry in shared->pending with a oneshot sender or starts forward_upstream when fewer than kMaxKeysInFlight keys are in flight. The number of keys is bounded, but the number of waiters per key is not. Every repeat of one query adds a coroutine frame and a channel, so a flood of copies of one name grows without limit while the single upstream exchange is held.

The fix I want is to make a waiting datagram cheap and counted. Instead of a task, a datagram should wait as only its endpoint and two ID bytes, stored next to the task waiters in the pending entry. The entry therefore becomes a pair of lists: tasks, still used by TCP through resolve, and datagrams. I will pull the shared join logic out into one helper that both resolve and the datagram path call, taking a callback that may refuse. That callback is where the per-key cap goes, set by a new config field with a default from the header. A refused copy, like a new key when the table is full, is answered with servfail straight from the receive loop.

With no task per datagram, forward_upstream has to deliver the replies itself. The reply must go out on the UDP loop's strand, because every socket operation starts there. So serve_udp publishes a small holder with the socket, its strand and the token into Shared, and forward_upstream locks it, probably through a weak reference, under the same mutex it uses to extract the key. If the loop has ended, nothing is sent. Otherwise one coroutine is spawned on that strand and sends the reply to each waiter in turn, rewriting bytes 0 and 1 with each waiter's ID. It checks the token before each send so a stopped resolver falls silent, which replaces the race the old coroutine ran. Task waiters are still handed the raw result as before.

The reply for datagrams is the answer only when it is at least kMinQuery long and at most kMaxUdpReply (65,507). In every other case it is servfail built from the key, which is correct because the key differs from each copy only in the ID that gets overwritten anyway. Previously an oversize answer made async_send_to fail and the error was ignored, leaving the client silent. The length check also ensures bytes 0 and 1 exist before I write the IDs. If servfail of the key yields nothing, no replies go out.

On TCP, serve_tcp_connection awaits async_write with no limit, so a client that stops reading keeps its permit out of kTcpConnections. I will add a write_all_within helper modelled on read_exact_within that uses async::timeout, and thread a tcp_write_timeout from the config through serve_tcp and tcp_connection_task. The Shared constructor also gains the per-key limit, which start passes in.

Tests should pin several things. Up to the limit, copies of a held query each get the upstream's answer once with their own ID, and every copy past the limit gets SERVFAIL immediately. The upstream sees one query per name. No stray datagram arrives afterwards. Answers of 65,507 bytes come through whole over UDP, while 65,508 and 65,535 become SERVFAIL, and TCP still gets the long answer intact. A TCP client that never reads should lose its connection after the write time-out.